The check that decides whether a saved state block is readable text lets through XML with an attribute named "base64:...". The reader turns such an attribute into binary data of whatever size its text states, even a negative one. Such blocks should be rejected, not handed to the reader.

isReadableText already refuses blocks the reader mishandles. It checks that the text is valid UTF-8, that there is no "<?" in declarationAndElements after the first position, and that references pass hasOnlyWrittenReferences. It does not guard against the reader's handling of attributes whose names start with "base64:". Those become binary data sized by their own text, and a negative size is accepted. So a block such as one carrying base64:data="-12." passes the check and reaches the reader. I'm adding one more condition: declarationAndElements must not contain "base64:" anywhere. That is blunt, since it also rejects the string inside an ordinary attribute value. But states written by the plugin probably never contain it, and parsing attribute names properly here would mean redoing what the reader does. I'm also extending the comment listing the reader's faults.

The load-case table gets a matching case. It takes validText, puts base64:data="-12." right after value="5.0", and expects a defined outcome. That pins down that a negative-size binary attribute is caught by the check.